Installing or copying many files into a disk folder gets slower as the folder fills. Each new name that is not found exactly as written makes the drive read the whole folder again to match it case-insensitively. Resolving paths should stay fast as a folder grows, and the results should stay correct when others change the folder.

Today FindOnDisk walks each component of an absolute path. When a component does not exist as written, it calls FindNoCase on the parent folder, and that reads the whole folder every time. Writing N new files into one folder therefore reads the folder N times, so the cost is quadratic. I want a per-drive cache of each folder's entries, keyed by lower-cased name. When two entries share a lower-cased name, the first in name order wins. Each listing is stamped with the folder's mtime and read again if the mtime has moved, so changes made by anyone else are still seen. The static FindOnDisk has no instance to hold a cache, so I keep it as it is. I add a private const Resolve that runs the same component walk through a cached lookup. That means turning the walk into a template that takes the lookup as a parameter. The cache is mutable and guarded by a mutex. The number of folders kept is capped, and the whole cache is cleared once it reaches the cap.

The drive's own writes also change the folder's mtime, which would force a fresh read after every file anyway. So I add a public NoteCreated that puts the new name into the cached listing directly. CopyFileFrom in the drive code has to call it after committing an atomic write. Tests should pin down three things: a case-mismatched name resolves to the entry on disk; a file added by an outside writer is found after the mtime changes; and a name noted through NoteCreated resolves without reading the folder again.